When a view is fitted to a scene in perspective, the framed outline ends up off-centre. Nearer parts of the box look larger, so the picture leans toward the camera-facing corners, while parallel projection comes out exactly centred. The fit should also centre the outline in perspective, to within about a pixel, while still touching the edge of the free area on at least one side, so that perspective and parallel framing behave the same way.

In the perspective branch of frameView, the code picks the nearest distance from which every corner, offset by the current `shift`, fits inside `limitX` and `limitY`. It then clamps that distance to `radius * 1e-3`. The `shift` was worked out before this point, probably from the box centre as it is in parallel projection. Under perspective, a corner's image is divided by its own depth, `distance - q[2]`, so the nearer corners spread out more. The tightest fit therefore leaves the image bounds uneven, and that is why the test has only checked centring for the parallel case.

Solving for shift and distance together in closed form is awkward because the two are coupled, so I'll iterate instead. For a given distance I take each corner's normalised image coordinate, find the midpoint of their range on each axis, and move `shift` against that midpoint, scaled by `distance * tanHalfWidth` (or height). Then I recompute the nearest distance and repeat, for at most 8 rounds, which should converge well below a pixel. The distance calculation goes into a small lambda that starts from `radius * 1e-3`, so every recomputation keeps the lower clamp rather than applying it once at the end. Depth stays non-negative because the chosen distance is at least each `q[2]`. The test should keep the "touches the edge" gap below 0.5 and now require centring within 1.0 pixel in perspective, while keeping 0.01 for parallel.